Tests that install their own log sink into the process-wide sip::LogGate leave it set, or reset it only on the happy path. A later log line, such as a belle-sip error in the next test, can then write into a finished test's freed vector. Every such test should restore the standard sink and screen reliably when it ends.

Right now the EngineReadsUnseen test installs a lambda capturing `lines` as the log sink. After the engine's scope closes, it calls sip::LogGate::SetSink({}) by hand. The LogFilter test does the same at its end. If an assertion aborts early or an exception fires, the reset never runs. The full-log flag is not restored either. Because the gate is process-wide, a belle-sip error logged later in another test can write through a dangling reference. The LogCapture struct probably has the same exposure.

I'd rather use a small RAII guard in the shared test support than repeat manual resets. Its destructor clears the sink and calls SetFullLog(false). Declaration order matters. It has to be constructed after what the sink writes into and before the engine, so it is destroyed before `lines` but after the engine stops logging. In LogCapture it goes last among the members for the same reason. Every sink-setting test should then declare the guard.